When unsaved changes are kept as a daily copy before loading another diary, the scratch files are written by a hand-rolled sequence instead of the way a normal save writes them. The kept copy should be written and read back exactly like a regular save, so it can't drift.

Right now keepUnsavedAndLoad writes the scratch folder in two steps. It calls DataFiles(scratch.path()).save(m_store). Then it opens an ExtrasDatabase, throwing InOutError on an open warning, builds the profile name list from m_store.ProfileList, and stages and commits workingExtras(). Finally it reads the folder back with readCurrentData. The comment says these files are "written as a save would write them", but the real save path probably goes through saveDiary now. Any ordering, validation or extra step there is missed here, and a failure inside the notes database's stage or commit is not reported in the same way.

I'll build a DataFiles and an ExtrasDatabase on the scratch path and hand both, plus m_store and workingExtras(), to saveDiary. A non-empty notice becomes an InOutError, as open warnings already do. Reading back switches to readDataSet, which probably matches what saveDiary produces; that is worth checking. A test should keep unsaved changes containing extras and confirm the kept copy matches a normal save. It should also confirm that a save failure throws before keepCopy runs.